The VPN home screen always shows the browser button as disabled, even on devices where the in-app browser could work. A comment marks this as a placeholder until browser support arrives. That support now exists. The home screen should find out whether the browser proxy is supported, enable the button when it is, and give its browser proxy to any browser screen opened from it. The proxy should learn when the app truly goes to the background, and it should be shut down when the home screen goes away. Otherwise the browser feature stays unreachable, or the proxy keeps running after nothing needs it.

Today `start()` sets `m_browserAvailable` to false and never changes it, so `browserAvailableChanged` is never emitted and QML keeps the button disabled. I give the controller its own `BrowserProxyPlatform`, created as a child in the constructor and exposed as a constant property so that browser screens can borrow this one instance rather than each making their own. The proxy's default constructor now takes the web view adapter from `WebViewProxyAdapter::shared()`, which can be replaced through `setShared()`. That may make it possible to put in a fake adapter when testing.

Availability is asynchronous. In `start()` I launch a detached coroutine that awaits `isSupported()` and compares the result with the current flag. It updates the flag and emits the signal only when the value actually differs. The controller may be destroyed while the await is pending, so I capture a `QPointer` before suspending and touch nothing through `this` if the pointer has gone null. I also connect to `QGuiApplication::applicationStateChanged`. Only Hidden or Suspended counts as the background and calls `markBackgrounded()`. An Inactive window, one that only lost focus, should not disturb the proxy.

Teardown is the tricky part. The destructor first disconnects from `qGuiApp` so that no state signal reaches a half-destroyed object. It then starts `m_browserProxy->stop()` detached. That stop keeps running after the screen is gone, so whether the proxy's state stays valid while its QObject parent is being deleted still needs a look inside `BrowserProxyPlatform`. `prepareBeforeApplication()` must now run in main before the application object is constructed.

Tests should pin down these behaviours:
- The flag flips and notifies exactly once when the adapter reports support.
- No signal fires when the answer is false.
- Destroying the controller mid-check does not crash.
- Only Hidden or Suspended trigger `markBackgrounded()`.
- Destruction issues a stop.